The game clock answers "is it running?" and "how many times has it expired?" through shortcuts that quietly read the current time from its time source. A caller that asks several questions in a row can therefore get answers taken at slightly different instants, and nothing in the call shows which instant was used. I want these two state queries to be asked only for an explicit time that the caller supplies, so that a sequence of checks refers to one moment. The tests should read the same way, and the clock driver's tests should check what the display actually shows.

GameClock offers time-explicit queries, isRunningAt and expiriesAt, and also convenience versions, isRunning and expiries, that call them with now(). Because the convenience versions hide the time lookup, code can mix them with other reads, and each call may see a different instant. For the running flag and the expiry count, which drive the horn, that drift matters: "still running" and "expired once" could disagree about one moment. The simplest cure is to drop the two shortcuts so that every caller names its time. I'm leaving remaining() and its remainingAt counterpart as they are for now. Another option would be to keep the shortcuts and snapshot now() inside the clock, but that still hides which moment the answer belongs to.

In the GameClock tests, each former isRunning()/expiries() check becomes the *At form called with m_time.now(). The cases still have to show the same behaviour: a clock that was never set stands at zero, is not running and has no expiries; the countdown stops exactly at zero with one expiry, and neither holding nor replaying an exhausted clock adds a second one; a cue freezes the clock and takes the new start; and startValue expects running only when start > 0ns. Any other caller of the removed shortcuts, in the driver or the UI, still needs a look so that it passes a time it already has.

The ClockDriver tests currently compare driver.remaining() directly. I'd rather they check the Reading the driver shows, so I'll add a small helper that turns min, sec and mil into total milliseconds. The check after a set then expects 125'000, and the long-game check compares against left cast down to milliseconds. One edge case: duration_cast truncates, so I still need to confirm that Reading also truncates rather than rounds. Otherwise the random sub-millisecond remainders in longGame would make the test flaky.